The desktop tests each spell out their own poll that waits for a named window to appear on the X server at a given position. The wait should be written once and shared by every test that needs it, so a fix or change applies everywhere.

In DesktopTest the check for the monitor window is an inline Within(30, ...) lambda. It asks the XInspector for the window by name and reads its Geometry. It accepts only when the window exists and its left and top equal those of W(). The tavelix desktop tests are turning into a fixture that owns the X server and an inspector, and they probably need the same "mapped at this spot" wait. Copying the lambda again would let the copies drift apart, for example in whether the zero-window guard comes before or after the geometry is trusted.

So I'm moving the poll into a helper in on_screen.h, called as process_testing::MappedAt(server, name, rect, seconds). I keep the 30-second budget here and keep the caller's own ADD_FAILURE message, so the report still names the window. The helper has to keep these semantics exactly: a window id of 0 never counts as mapped, and only the top-left corner is compared, not the size. A test should pin down that a missing window times out false, and that a window found at the wrong corner also fails.